The incoming-file register window carries its own copy of things every register window needs: table and label-table names, settings keys, tree captions, the tree loader with its record leaves, and the rules for building a record number. These copies drift apart from the other registers. Leaves are also read back from their displayed "name【number】" text, so a file name that contains "【" is split wrongly when clicked. I want the window to take all of this from one shared description of the register, so it behaves the same as the other registers, and I want records with such names to open correctly.

Right now frmInfile repeats per-register facts in its Kind: recordTable "infile", labelTable "labelofinfile", numberColumn, typeKey, countKey, classKeyPrefix "in-", and two tree-frame prefixes. loadInceptTree does all the work itself. It sets a wait cursor, calls LoadTypeTree, and gathers class nodes by key. It then queries infile, either for all years or for CurrentYear depending on the LoadingYear setting, and hangs leaves under keys built by hand as "FileClass"+type+class+"-"+year. The leaf text is name plus "【number】". MakeInceptNo also builds the number inline: the class range maximum plus txtNoStart plus one, an optional "(yyyy)" year part, the padded serial, the No-Style prefix from "In-%1-%2", the link and end symbols, and finally collapsing "--" and dropping a leading "-".

This is a problem because the base window's TreeView1_NodeClick recovers the name and number by searching the leaf text for "【", and every register has its own copy of the tree and number rules. I want one register description that Kind points to through a reg pointer, shared helpers for the tree, the class-node key, the leaf and the number, and leaves that carry their rowid, name and number as data. With that, the click no longer depends on parsing text. I thought about keeping the strings in Kind and only fixing the click, but that would leave the duplicated loaders and number builders in place, and those are the code that drifts.

The tree loader has two callers with different needs. After a save, keepScreen is true and the chosen type must come back without cobFileType_Click running, because that handler would propose a new number, name and sending unit. So I remember currentIndex, run the shared loader, and reselect under a QSignalBlocker, falling back to -1 when the index is no longer below count. For a full reload I give the loader txtTypeListIndex and the click handler, since the old code reran selectType(hiddenTypeIndex()) at that point. I still need to check that the shared loader does this reselection the same way. TreeRecordCount and TreeCountPrefix must still be filled in, because SaveInceptRecord increments the count and rewrites Frame4's title.

In MakeInceptNo the class position comes from the hidden boxes when txtTypeListIndex holds a number, and from the combos otherwise. I read the hidden boxes through hiddenTypeIndex and hiddenClassIndex instead of the raw text. The No-Style prefix still uses the combo positions, so both pairs go to the shared number maker. SetDefaultIssueDate used to format the double to six places and then take the leading int16. The new path is numericValue followed by toInt16, and a missing, non-numeric or out-of-range value should still give an interval of 0. truthValue moves out of RecordControls, so any other window that still calls RecordControls::truthValue or leadingInt16 needs a look.

Several other places follow from this. addRecordLeaf now takes rowid, name and number. SaveInceptRecord passes the rowid it got back from the insert or replace, and builds LeafText with the shared formatter. The label copies and the class-list lookup in ViewInceptRecord read labelTable, classSection and classKeyPrefix from reg. Frame4's first caption comes from the register's tree caption.

Tests should check these things. For a fixed set of settings, the generated number is unchanged, including the year part, padding, the "--" collapse and the leading "-" being dropped. A leaf whose name contains "【" gives the right name and number when clicked. After saving with keepScreen, the type combo is reselected and no new number is proposed. The all-years and current-year tree loads give the same leaf counts and frame title as before.